Several source files no longer match the project's automatic formatting. Multi-line SQL string arguments, long message concatenations, trailing comments on struct members and some wrapped declarations are laid out by hand in ways the formatter would rewrite. As a result, running the formatter produces unrelated whitespace churn that clutters real changes and reviews. Bring these files into line with the formatter's output, including the condition-loading and validation code here, so that a clean formatting pass changes nothing. The program must behave exactly as it does now: same queries and same user-facing messages.

This file has two functions where the layout differs from the formatter's. `LoadConditionSubjects` builds its `db::Statement` with the SQL literal starting on the same line as `year` and the later pieces aligned under it. `ValidateConditions` builds `check.message` from several concatenations whose continuation lines, starting with `+`, are aligned under the right-hand side of the assignment. Nothing is wrong logically. The formatter would put the SQL literal on its own line under the first argument and indent continuations by a fixed step instead of aligning them.

My plan is to run the project's formatter and keep what it produces rather than adjust things by hand. Hand edits tend to drift again, and the point is that a later formatter run is a no-op. In practice that means a few things here. The SELECT over `exmPhanNhomMon` and `mDSMonhoc` moves to its own line under `year`. The total-value and "phải là giá trị kiểu số" messages keep their line breaks but get the shorter continuation indent. The "phải từ 0 đến 10" message breaks after `check.message` and joins the rest onto one line. The grade-list message gets repacked so more of it fits on its first line. Adjacent `u"..."` literals still concatenate the same way and the `+` chains keep their order, so the SQL text and the message strings stay byte-for-byte identical. The check conditions and early `return check;` paths also stay exactly as they are.

The same pass touches other files: the transfer plan queries and `LoadProblemMessage`, a test fixture's `exmInfo` insert, its candidate table comments and its `listRows` query, the trailing comments in `ConditionSubject` and `OptionRow`, and the `ValidateTransferOptions` declaration. I keep all of those whitespace-only too. In the test fixture I take care that the candidate rows and their values stay the same and only the comment alignment moves. In `LoadProblemMessage` the `switch` cases are rewritten. That needs a closer look afterwards to confirm every case still returns the same text and `LoadProblem::None` still yields the same result as before.

No new test is needed, since behaviour does not change. The existing tests for condition validation and transfer planning should pass unchanged. That confirms the queries and messages are intact. The other useful check is that running the formatter again over these files reports nothing to change.